The header comments for `ProxyServer` do not say how long the server object has to stay alive once `run` is started. Callers cannot tell when they may destroy it. The comments should state that guarantee. The wording about the remote-service client should also be clearer.

`run` is rvalue-qualified, and its comment says it builds the cross-origin layer and the router over its own copy of the state. It then binds, calls `on_listening` with the bound address, and serves. So after the listener is up, serving probably depends only on that copy and not on `*this`. The comment never says so, which leaves callers guessing whether the object must outlive the whole coroutine. Before I promise it, I still need to check the body of `run` for any reference back to members after `on_listening` fires. I'm not documenting a stronger point such as "right after the call starts", because the copy and the bind come first.

I'll add a clause stating that the object may go once `on_listening` has been called. I'll also reword the `create` comment to say "the outgoing client for the remote service", keeping the `server.upstream-timeout-secs` limit and the first-failure rule as they are. A test should destroy the `ProxyServer` inside or right after `on_listening` and still get a proxied response.